In the table output, an instrument that leaves out its date or maker gets a blank column. The line ends in trailing spaces, or the remaining fields run together, so nobody can tell which value is missing. An empty field should show a visible placeholder so the columns stay readable.

Today AnswerLines builds each found instrument's line from TerminalTextOf of the name, and TerminalTextOf of the date and maker joined by two spaces. When the date is empty, the maker slides left into the date's column. When both are empty, the line is only the name plus padding, as in the existing expectation "1  A" followed by blank spaces. The reader cannot tell an empty date from an empty maker. I want each column to show a dash when its text comes out empty after TerminalTextOf. Checking after the conversion, not before, also covers text that conversion leaves empty.

I'll do this in one small helper used for name, date and maker, so the three stay consistent. Error lines keep their own text. The table test needs updating: "1  A" becomes a line with two dashes. I'll add an instrument with only a maker, to pin down that the dash sits in the date column and the maker stays in its own column. The summary count goes from 2 to 3 instruments.